The extract command writes catalogs by its own route: its own encoding and its own check that the file name carries the catalog's language. It should write catalogs exactly the way the other catalog-writing commands do, so the output and the warnings match. The extract fuzz round trip must keep working.

Today ExtractCatalog returns the finished catalog bytes, UTF-8 with CR LF. ExtractCommand writes them with OutputWrite after a hand-written check that warns when the file name does not carry the catalog's language. I want the command to hand the catalog to the shared CatalogOutput path with eEncUtf8 and CR LF. So ExtractCatalog should return only the lines from CatalogLines and leave encoding to the caller. The header declaration and its comment change to match.

Every other caller then has to encode the lines itself. The fuzz harness in ExtractAll feeds ExtractCatalog's result straight into TextDecode and CatalogParse as "Fuzz0407.rlg". It needs a TextEncode call with eEncUtf8 and the CR LF flag set to true in between. The unit test helper Extracted needs the same wrapping. I could skip the encode step in the fuzzer, but encoding first keeps it on the same byte-level round trip as before, so a mismatch between encoder and decoder still shows up. The checks stay as they are: the parsed entry count must equal the extracted count, and each strSource must survive unchanged.